The check that stops products from being written over the run's input files does not protect the HEC-RAS plan results file. An output aimed at that file should be refused with a clear message, like the cell and grid shapefiles, so results are never overwritten.

product_collision gathers each input with a description and a path, resolves each path to a FileId identity, and compares the output against those identities. The cell shapefile, WASP grid shapefile and project file all pass their real paths. The plan entry passes snapshot.inputs.plan->plan, which is probably the plan's identifier rather than the location of its results file. Resolving that string most likely never matches the HDF results on disk, so a collision with the results file goes unnoticed.

The fix is to pass plan->path, the member that holds the results file location, keeping the existing "HEC-RAS plan results file" description. I would not special-case the plan elsewhere, because the shared identity comparison already handles the other inputs. I still need to check other places that read plan->plan where a path is meant. A test should point a product at the plan results file, including by a different spelling such as a relative path, and expect a collision that names the HEC-RAS plan results file.